The test FailuresKeepOnlyWhatCanBeResumed is flaky. Its cases run one after another against a single package and reuse the same server fault match. A request that an earlier case abandoned can still reach the server during the next case and use up that case's fault. The next case then fails for the wrong reason. Each case should see only its own injected failure.

Right now every case in the loop targets the same published package. It clears the server's faults and then adds c.fault, whose match is either md5Match or "/ApplicationUpdate/Quarrix". When a fault has no match for the checksum, it also adds a plain pass-through rule for md5Match. Because the match strings are the same from one case to the next, a straggling request can take the new rule. Such a request might be a retry or a connection the client gave up on in the last case. Some of these faults allow only a limited number of hits, like the one with .times = 4, so a consumed hit changes the outcome. Clearing faults does not help, since the stray request lands after the clear.

I'll give each case its own package. A counter produces folders like Quarrix/app/V11/main, and for each one I publish the zip and rebuild `package` with fw::ParseBuildName. I keep the case table as it is and rewrite the match on a copy of the fault. A checksum fault is narrowed to md5Match plus the FilePath query for this folder. Any other fault is narrowed to this folder's path, and the pass-through for the checksum uses the same narrowed sum match. Then an old request can only match an old folder. The assertions on the FetchResult, the error text, and which partial file is kept stay unchanged.